The program behaves badly on the session bus in three ways. Starting it a second time, for example from a file manager, opens a second jukebox under a bus name of its own instead of handing the files to the one already running. Key bindings and scripts that call the player with `dbus-send` but without --print-reply are ignored. Calls that arrive while a message box is open pile up without any bound. What is wanted: one jukebox per session unless `--new-instance` is given. A later start should pass its files (relative names included) to the running program and exit with 0; without files it only brings that program up. `dbus-send` calls should work in both the method-call form and the default signal form. Requests should wait while a question is open, and once too many are waiting the rest should be refused with org.freedesktop.DBus.Error.LimitsExceeded.

Right now MprisPlayer defers every transport call and Quit through `later`, which is a `QTimer::singleShot(0, ...)`. That lets the caller get its reply before a message box can open, but it puts no bound on what piles up. It also runs the deferred steps even when a question is already open. The existing session test starts a second process with no arguments and expects it to take `kService + ".instance" + pid`. So today every start produces its own player. Calls sent by `dbus-send` without --print-reply never reach a method at all, because by default that tool emits a signal addressed to the bus name rather than making a method call.

The program side will probably go through a request queue, with the methods returning whether they were accepted and signals addressed to the program dispatched by the method they name. Before that, I want the built program pinned down end to end here. Probing the adaptor alone would miss three things: how the real `dbus-send` sends its calls, the bus-name contention between processes, and the hand-off. So I am adding a `ProgramOnTheBus` fixture. It gives each case a scratch HOME and XDG_CONFIG_HOME, a `list.obx` holding two titled 12-second pieces, and a third MIDI file kept apart. It starts processes in the scratch folder and kills any left over in TearDown, which is why the file now needs `<memory>` and `<vector>`. The program path can be overridden with ORBELO32_PROGRAM, so the same cases can run against another build.

The existing second-instance check has to pass `--new-instance` now, since a bare second start will hand off and exit. The no-reply case is parametrized over `--type=method_call` and over the default signal form. It walks through Play, Pause, PlayPause, Seek, SetPosition, Next, Previous, Stop, OpenUri, Raise and Quit, and checks each result through the properties, Quit through the program's exit. Two details matter here. First, a Stop broadcast with no destination must do nothing, because signals every program hears are not meant for the player; the following Pause has to take effect. Second, OpenUri loads an `.obx` rather than a MIDI file, because an unnamed list would make Quit ask for a name and the process would never finish.

For the single jukebox, the second start is given `three.mid` as a relative name, the way a file manager passes it. That name has to be resolved against the second process's working directory before it is handed over. The test checks that the running one plays a list of that file, by title, xesam:url and Playing status. A third start without files must only exit with 0 and leave the title alone. Throughout, `playerNames()` must hold exactly `kService`.

The race case starts three processes at once and waits until two have ended normally with 0. It then checks that only one player name remains and that the count of ended processes is still two. Counting them needs `std::count_if`, hence `<algorithm>`.

The queue case opens a question on purpose. A list made from one MIDI file has no name, so an OpenUri of another file stops the piece and asks for a name, and nobody answers. A second start then hands over `three.mid` and must still exit with 0; its file waits its turn. After that I fire 40 OpenUri calls. With 8 requests allowed to wait and the handed file probably already holding one of those places, the test expects exactly 40 − 7 refusals, each with the LimitsExceeded error name. Through all of this the title stays `one.mid`, property reads such as Identity still answer, and terminate ends the program normally.